Today the same --port can be given twice, and com names are only recognised as all-lowercase or all-uppercase, so Com3 is refused. Give a clear usage error for a repeated port, and accept com1 to com8 in any letter case. Also add `--record FILE`, which appends one line per board and run, and `ports --json`, so that build servers can collect results.

In the header, DownloadOptions holds the ports as given, with nothing to say each must be distinct. The com check in the parser is a private IsComName that compares the first three letters against exactly "com" or "COM", so mixed case fails. Other code probably needs to know which window port a name means too, not just whether it is one. So I'll replace it with a public ComNumberOf that returns 1 to 8, or 0 for anything else. It lowercases each of the three letters and needs exactly four characters with a last digit from 1 to 8. A yes/no answer would force callers to parse the name again.

TakeValue should refuse a port already in the list with "given twice". That check compares exact strings, so com3 and COM3 both get through it. I expect the run-time RefuseRepeatedPorts to catch those by comparing ComNumberOf, though that still needs a look. I'm also adding recordFile to DownloadOptions, fed by --record, which TakesValue must list. Command gets portsJson, and `ports` now accepts --json alone. Tests should pin down ComNumberOf on com1, Com8, COM9 and com10, the duplicate-port error, and that a stray argument after ports is still rejected.